In the settings sheet, choosing a section in the sidebar snaps the highlight from the old row to the new one, and the detail column swaps its content in one frame. Other parts of the app already ease their state changes, so this jump feels abrupt and out of place. The highlight should move smoothly from the row being left to the row being chosen, and the content should cross over to the new section on the same motion. Both should honour the system's reduce-motion preference, and no animation should run while the sheet is hidden.

Today `ClipboardSettingsView::setSection` updates `section_`, calls `showContent()`, resets the scroll bar to the top and emits `sectionChanged`. The sidebar paints through a local `SidebarDelegate`. When a row is chosen, the delegate fills a rounded rect at fixed alphas (0.18 fill, 0.35 border). Otherwise it draws no background. So the highlight is a boolean: it disappears from one row and appears on another in one repaint. The detail column behaves the same way, because `showContent()` replaces what sits in `scroll_` at once.

I want the delegate to paint a continuous amount, from 0 to 1, of the highlight. I'll keep a `ClipboardTransitions` instance on the view, with one key per section and one channel for the highlight. For the key I derive a stable UUID from the section name with `QUuid::createUuidV5`, so the delegate can look it up from `sectionRole` without storing anything extra. The delegate asks the transitions object for the current value and falls back to 1 or 0 from `chosen` when nothing is in flight. It clamps the result, because a spring can overshoot, and then scales the fill, border and a new soft shadow by that amount. The delegate can no longer rely on the inherited constructor, since it needs a reference to the transitions object. The view owns that object and outlives the delegate, so holding a reference is fine. Each `stepped` signal repaints the sidebar viewport.

Driving the fade from `QVariantAnimation` per row would be the obvious alternative, since the other widgets I'm touching use `ClipboardAnimation` that way. But the sidebar rows are not widgets, and in one change two rows move at once, one fading out and one fading in. A keyed transitions store fits a delegate better than a set of animation objects.

For the content I use `ClipboardCrossfade::begin` on `scroll_` before `showContent()`, so the old frame is captured. After it I call `ClipboardPresenceEffect::enter` on `content_`. The highlight and the content run on one spring, `sectionSpring()`, exposed as a static so a test can read the same curve. Motion is skipped when the environment's `reduceMotion` is set or when the view isn't visible. That covers the case where `setSection` runs before the sheet is shown, for example when restoring a section. In those cases everything should land at its end value at once. A `hideEvent` override calls `highlight_->settle()` so nothing keeps animating for a hidden sheet. The existing early return when the section doesn't change still guards against moving a key onto itself. Choosing quickly in a row is another edge case: `moveTo` gets explicit from/to values (1→0 and 0→1), so it restarts cleanly from those values. That may jump slightly if a fade was only partway through, which I can accept.

The header needs a `highlight_` member, the static `sectionSpring()` declaration and the `hideEvent` override. This lines up with the modal, support link and theme pills, which gain eased presence through `ClipboardAnimation` instead.

Tests should pin down a few things. Right after `setSection`, on a visible view with motion allowed, the transitions object is moving and both keys have in-between values. Once it settles, the new key reads 1 and the old one reads 0. With reduce motion, or with the view hidden, the values are final at once. Hiding mid-fade settles it. `sectionChanged` still fires with the previous and new names, and the scroll position still resets to the top.